Level record faults from FaltasEnRegistro always come back in Spanish, whatever language the player uses. A level maker playing in another language gets reasons they may not understand. The reasons should come in the player's language, and callers that ask nothing should keep today's wording.

Today FaltasEnRegistro builds each FaltaNivel::motivo by gluing Spanish fragments to field values. Examples are "el registro es de tipo '…'" and a Celda helper that spells out "la celda N (fila F)". Nothing in those strings can be looked up in another language. Translating only the finished sentences would not work, because every value is baked into them. So I give the function a Traductor parameter that defaults to SinTraducir(). Existing callers keep compiling and keep getting Spanish text.

Inside the function, each reason becomes a marked template with %1, %2 and so on, in the "FaltasRegistro" context, filled in by Formato after translation. The cell helper turns into an Anotar overload that passes the cell and its row as values. Faltas and the other message functions in the editor and replay code take the same parameter, and their callers need a look to pass the player's Traductor. A test should check that SinTraducir reproduces the old Spanish text exactly and that translated text receives the right values.